The preview export writes its binary buffer file by hand. It creates a temporary sibling, streams the runs through a buffered sink, flushes, syncs to disk and then moves the file over the target. This repeats the atomic-write sequence that the JSON and PNG writers in the atomic-file module already use. Please make that sequence available as a single public operation for any byte content, and have the preview buffer use it. Every atomic file write should then share one path and the same cleanup guarantees, and there should be no duplicated logic that can drift apart.

In the atomic-file source, an anonymous-namespace helper `write_atomically` does the whole job. It resolves the parent folder of the target, failing with "缺失父目录" if there is none. It then creates a `TempSibling`, wraps its fd in a `BufferedFileSink`, calls `produce`, flushes the sink, calls `platform::flush_to_disk`, and hands off to `persist_with_retry`. `write_json_file` and `save_png_atomic` both go through it. The preview writer can't reach the helper because of internal linkage, so it copies the steps inline. It creates the temp sibling before planning the batches and adds its own includes for the sink and platform headers.

I'll move the helper out of the anonymous namespace, give it the public name `write_file_atomically`, and declare it in the header. The header comment will say that a failure in `produce` also leaves the target untouched and deletes the temporary file. The two existing callers just switch to the new name, and the body stays exactly as it is. I'm not adding a sink-accepting variant or another overload, because a callback that receives a `ByteSink&` already covers the preview case. The callback calls `write_runs(model, runs, sink)`, so `write_runs` needs to accept a `ByteSink&` rather than only `BufferedFileSink`. That signature still needs a look. After the switch the preview file can drop its `buffered_file_sink` and `platform/files` includes. One small behavioural shift is that the temp file is now created after batch planning instead of before, and a missing parent folder now surfaces as the helper's failure text.

Tests should check that the preview buffer still lands at `preview.bin` with the same bytes. They should also check that when `produce` fails, the previous target survives and no temp sibling is left in the folder. A target with no parent folder should report the failure without creating anything.